Skin pictures are loaded at their 100 % pixel size no matter which monitor they end up on, so on a monitor scaled to 150 % they look too small or get stretched crudely. Images should be able to be loaded already sized for a given monitor DPI, for example a 5×7 picture becoming 8×11 at 144 DPI. Scaling must not leave dark fringes where opaque colour meets transparent areas, because skin pieces have soft, anti-aliased edges that would show a grey halo.

Today the image library decodes a file into a 32-bit bitmap at the file's own size and releases its loader mutex afterwards. Nothing scales for the monitor's DPI. The skin catalogue is gaining 150 % and 200 % sets, and a picture is taken from the nearest set above the DPI. When no set matches that DPI exactly, the picture from the set chosen still has to be resampled to its 100 % size times the scale, and a picture with no sets at all is resampled from 100 %. That resampling belongs in the loader, so that every caller gets the same result when it asks for a DPI.

The obvious approach is to interpolate the straight RGBA channels. That is what causes the fringe: a transparent-black neighbour pulls the colour toward black, while alpha falls only partway, so an edge pixel comes out dark and half-opaque. I will premultiply colour by alpha first and then resample. The output is then premultiplied, and that is also the form the ARGB bitmaps are drawn in. Doing the scaling later with a GDI stretch at draw time would bring back the same blending problem and the same cost on every paint. The size that comes back has to be the 100 % size scaled, which matters for odd sizes like 5 and 7. A one-pixel slice has to stay one pixel, and the catalogue test covers that case.

The test here should use the worst case: a checkerboard of opaque red and fully transparent black, so every pixel sits on an edge. Loaded at 144 DPI it must be 8×11. In every pixel red should equal alpha or fall short of it by 1 for rounding, and green and blue should be zero. At least one pixel should have partial alpha, to show the image was actually resampled and not just copied. The mutex must be free afterwards on this path too.